Redrawing the chart snapshot label still costs more GDI work than it needs to, even when the label is composed in its own cached memory context. Every repaint selects the chart font again and draws the frame as a separate brush operation. The label is redrawn often, so painting it should take as few GDI calls as possible while looking exactly the same.

Today PaintLabel fills rc with the background and then calls FrameRect with a brush built from the border colour, which probably means several fills for one frame. It also selects the chart font into whatever dc it is handed and restores the old one afterwards. That includes m_labelDC, the label's own context, which nobody else draws into. I can draw the same pixels with two FillSolidRect calls: first the whole rect in the border colour, then the rect deflated by one pixel in the background colour. The second fill is skipped when the inset is empty, so a rect of two pixels or less stays all border.

For the font, PaintLabel takes a flag that says whether dc is the label's own context. On a foreign dc it still selects and restores as before. On m_labelDC it keeps the font selected and remembers its LOGFONT in m_labelFont, with m_bLabelFont marking whether anything has been remembered yet. It reselects only when nothing is remembered yet or the chart font's LOGFONT changes. This means pulling the field-by-field LOGFONT comparison out of Look::operator== into a shared helper.

Tests should check that the output pixels are unchanged, including tiny rects. They should also check that a change of chart font reaches the cached context.